The progress bar test reads the bar's minimum, maximum and value into a small helper struct. It then checks only the range field by field, so the value goes unchecked at the point of comparison, and the checks are longer than they need to be. I want each checkpoint to compare the whole state (minimum, maximum, value) in one expectation. That way a failure shows all three numbers together. It also keeps this file consistent with the similar tidy-up in the other widget tests.

Right now the `state()` helper fills a local `State` struct with `minimum`, `maximum` and `value` inside `onWidget<GuiProgressBar>` and returns it. At both checkpoints the test first waits on `showsValue(...)` and then asserts only `s.minimum` and `s.maximum` with two separate `EXPECT_EQ`s. The value is covered only by the preceding `showsValue`. A comparison that goes wrong prints one field at a time and never shows the full picture.

I'll have `state()` return a `std::tuple<int, int, int>` in the order minimum, maximum, value, and compare it against `std::make_tuple(...)`. A tuple already has `operator==` and gtest can print it, so no custom equality or printer is needed. With a struct I would have to write both of those just to compare it whole. The layout test's `placementOf` is being reshaped into a tuple the same way, so the helpers stay alike. The brace assignment `s = { bar->minimum(), bar->maximum(), bar->value() }` inside the lambda still works for a tuple. I need to add `#include <tuple>`. Nothing else in the file uses `State`, so only the two checkpoints need rewriting.

The expectations become (10, 20, 17) after the value emitters run up to 17. After the stray case, where the maximum of 10 is set below the minimum that follows, they become (10, 10, 10). That last tuple shows that a maximum set below the current minimum still ends in a coherent range holding the value. The `ASSERT_TRUE(showsValue(...))` guards stay in place, so the state is read only once the queued updates have landed.